Numbers typed into some menu prompts go unchecked. The time axis takes any whole increment, and any width for a typed major format, even one larger than its 40-character label buffer. Out-of-range or non-numeric entries should be refused with the same notice that the zoom prompt already shows, naming the accepted range, and should change nothing.

At present only scale_from_argument checks its typed value. It accepts a whole number from 1 to 99. Anything else triggers notice 443/17/33 with the text "a whole number from 1 to 99", and no argument does nothing. typed_increment passes any integer to set_increment, which rejects only values below 1. typed_major uses whatever integer width it is given, and 5 when the argument is not an integer. I want a single shared routine in the message-dialog header. It takes the argument and the bounds, sets the value, or shows the notice built from the bounds. All three commands call it, and each keeps its own rule that "nothing typed changes nothing".

The shared routine takes the context by const reference. The time-axis commands pop the host status before any notice dialog runs, so their arguments have to be read first. Increments are capped at kLargestIncrement (999), and set_increment also rejects values above it. Widths are capped at kLargestLabelWidth, which now sets kLabelBuffer as well. Tests should check the exact bounds and their neighbours, text where a number is expected, no argument at all, and that the width defaults to 5 when none is typed.